The logarithmic mapping from a position to a value lives inside the slider's ValueAt, where nothing else can reach it and no test can check it except through a whole slider. Other code needs the same geometric interpolation, clamped to its ends, and it should be directly testable.

Today NumEditSlider::ValueAt handles scaleMode 1 inline. It takes exp of log(minimum) plus the log span times (x - a) / (b - a), then clamps the result into [minimum, maximum] with fmin and fmax. That math depends on member state only through minimum and maximum. So I can lift it into a free function, LogInterpolate(lo, hi, pos, range), declared in the header with a one-line comment, and have ValueAt pass x - a and b - a. I'm keeping it a free function rather than a static member so callers outside the slider don't need the class. Its guards stay in ValueAt: the early return when b <= a or maximum <= minimum still runs before the log branch, so the helper itself does no checking for range or order.

A test should call it directly. The midpoint of 1..1000 should come out as sqrt(1000), and one step of four across 2..32 should give 4. Positions below zero and beyond range should clamp exactly to lo and hi. The existing ValueAt log test should keep passing unchanged.